The CPU cost-function data structures (the prepared reference, its chunks, tiles and tasks, and the source/reference pair) are declared as types nested inside the CPU device class. Because of that, the header that defines them has to pull in the whole CPU device header, and every piece of code that only wants to read a prepared pair ends up tied to the device class. These are the kernels, the cache-replay tool, the chunk and CUDA comparison tests, and the cost tests. I want these types to stand on their own, so that the header describing them no longer depends on the device, while the existing behaviour and sums stay exactly as they are.

Right now the header that lays out the prepared reference includes the CPU device header so that it can define `CpuDevice::Chunk`, `CpuDevice::Tile`, `CpuDevice::Task`, `CpuDevice::Reference` and the pair as nested types. That makes the data-layout header depend on the device class. Every user of the layout also names it through the device: the tests, the replay tool, `markZeroCubes`, `buildNonzeroBlocks`, `sampleFreeSums` and `cpuChunkSums`. The types themselves do not need anything from the device. The reference only derives from `PreparedReference`, and the pair probably needs the thread pool. So the nesting looks like an accident of history rather than a real requirement.

I'll move them into a `cpucost` namespace. In the layout header I'll forward-declare `Chunk`, `Tile`, `Task`, `Reference` and `Pair` there, then define each one as `cpucost::X`. I'll replace the include of the CPU device header with the thread-pool and device headers. Another option would be to keep nested aliases in `CpuDevice` so callers don't have to change. But that keeps the dependency alive in spirit and leaves two names for one type. Renaming at each use is mechanical and easy to audit. I still need to check how `CpuDevice` refers to these types internally, for example whether `pair()` should return a `cpucost::Pair` pointer and whether `prepareReference`/`layOutReference` take a `Reference&`. It may need using-declarations or fully qualified names.

Since the layout header no longer brings in the device, every file that both uses these types and casts to `CpuDevice` now has to include the CPU device header itself. That covers this test file, the CUDA-versus-CPU comparison, the chunk tests, the replay tool and the CPU cost implementation. Each place that spells `CpuDevice::Pair`, `CpuDevice::Reference` or `CpuDevice::Chunk` changes to the `cpucost` spelling. That includes the `const_cast` to `cpucost::Pair&` and the brace-initialised `cpucost::Chunk part{ch.bin, ch.begin, end}` that relies on aggregate order. Because `Chunk` keeps its member order, that initialisation still leaves `tile` at 0.

No behaviour should change, so new tests aren't needed. The existing ones are what pin this down: vector and scalar sampling agreeing bit for bit (including with prefetch forced on), zeros counted without being read, tiled visiting matching the definition, and the chunk-count checks. All of them should still compile and pass unchanged apart from the type names. A clean build of the layout header on its own would confirm it no longer needs the device.